A for-each over a list of agents costs more per member than it should when the list is laid out in memory in the order its members were made. The walk always keeps and reads its remembered order of steps, even when plain sequential access would be faster. Each step also goes through the general per-member path. I want walks over such lists to run close to a hand-written virtual-call loop. Lists whose members are scattered in memory must keep today's advantage. The benchmark should also cover a shuffled layout so both cases stay measured.

Today `nextMember` calls `walk->stepToNextMember(member)` and prefetches `at->next`. It then always calls `order.reached`, which records the link and member into the order's block and asks for entries `Ahead` steps on. `sendWhileQuiet` goes through `nextMember` once per member. So every step pays the break checks, the store of `link` and `position` into the index and the read of them back on the next step, and the order's block traffic. For a list made in one pass that block is pure overhead, because links and members already lie a steady distance apart.

My plan is to make keeping the order adaptive. Each walk counts its steps and its far jumps, meaning a link or member more than `Near` bytes from the previous one (taken as an unsigned difference, so it works in both directions). `beginWalk`, called from `reuseWalk`, follows the order only if far jumps exceeded one step in `FarShare` last time. The first walk has zero counts and so does not follow. Other places that start a walk probably need a look too. When a walk is not following, I prefetch by stride, `StepsAhead` steps at the distance of the last step. I compute that address in `uintptr_t` because it may lie outside any object.

The hot loop, `sendAlongList`, keeps `at` and `offset` in registers, so `stepToNextMember` changes to take them by reference. It hands back control, having moved nothing, in several cases: a break function is set, the action is chosen by text, the collection watch has lost its target, the index's link or position differs from the register copies (a removal moved it), or the common step declines (the first member, the end, an unrecorded position). It reports `stopped` when a send leaves a sub-activity or immediate return. `sendWhileQuiet` then falls back to `nextMember`, which now shares `stepAlongList` with the loop.

Tests should pin down several things. A removal during a walk must still visit the right members. A break function or text selection set mid-walk must take effect on the next step. Dropping the collection must end the walk. A sub-activity must stop the loop without skipping a member. The order must switch on for a shuffled list on the following walk. The benchmark gains a `Shuffled` layout to keep both regimes measured.